Mouse presses that land outside the 300×300 play field still reach the field's press handling. A click on the status panel below the field, or in the letterbox bars around the canvas, can set a mouse-button flag as if the player had pressed inside the field. Only presses inside the field should count. Presses elsewhere should change nothing, so clicks on the surrounding UI or the blank margins don't start field actions.

Today `DoEvents` sends every `MouseDown` event straight to `FieldMouseDown` with the event's x and y, whatever those are. The field is 300 pixels on each side. The coordinates are probably already mapped into field pixels by the earlier cursor mapping. If so, a press on the status panel arrives with y at 300 or beyond, and a press in the letterbox can arrive with a negative x. Nothing filters these out, so the field reacts to clicks it never received.

I'll put a half-open bounds check in `DoEvents` before calling `FieldMouseDown`: x and y must be at least 0 and less than 300. That keeps `FieldMouseDown` focused on field behaviour and puts the "is this on the field" decision where events are sorted, next to a comment that says why. `MouseUp` stays forwarded without the check. That way a press that starts inside the field and is released outside it still clears its flag.

The test should pin down the edges exactly. A left press at (299, 299) is the last pixel inside and must still set `MouseLeft`. Button 4 presses at (150, 300) on the status panel, at (-1, 100) in the letterbox and at (300, 100) just past the right edge must all leave the button flag untouched. Button 4 probably maps to `MouseMiddle`, so the existing expectation should now also assert that `MouseMiddle` stays false. The test's event helper needs optional x and y arguments, defaulting to 0 so the other events keep their current meaning.